The page's frame mesh is heavier than it needs to be. Every segment becomes six vertices, including the many one-pixel grid, marker and drop lines, and every dot repeats two of its corners. Under a software WebGL renderer this makes each frame slow to upload and to draw. I want the page's frame to carry less data and to draw one-pixel lines more cheaply, without changing what is drawn. Thick lines must still be widened in the shader, and everything must still be drawn in the desktop order: grids, axes with cones, q marker, drop lines, figure.

Right now buildFrameMesh fills a single vector of MeshVertex, and the page draws that vector as plain triangles. The line helper emits two triangles for every segment, and the vertex shader pushes their corners apart by the width. That is six vertices, two of them duplicates. dot does the same for a square, and triangle emits three vertices. A one-pixel line gets the same two-triangle treatment as a thick axis line, even though WebGL can draw a one-pixel line on its own. Under a software rasteriser a line costs about half of a quad's two triangles, so the grids and every width-1 call pay roughly double.

I will make FrameMesh indexed and give it ordered batches. Each batch has a mode (triangles or lines), a first index and a count. Wide lines and dots become four vertices with six indices through a shared quad helper. A line whose width is exactly 1.0f becomes a two-index line. Its vertices carry the width 0, zero corner offsets and the point itself as the other end, so the shader leaves them where they are, as it already does for solid triangles. The exact float comparison is fine here because callers pass the literal 1.0f or named width constants. Any other width still takes the quad path.

One obvious alternative is to keep separate line and triangle arrays. The code rules that out, because the frame has to be drawn in the desktop window's order, and grids, axes, marker, drop lines and figure interleave the two modes. A single index stream split into runs keeps that order. addIndices starts a new batch only when the mode changes. Consecutive grid lines therefore collapse into one line batch, and cone and ball triangles merge with neighbouring triangle runs. The indices are relative to the vertex count taken before the vertices are appended. Every caller has to call addIndices first and push the vertices after, and I need to keep that order in quad, line and triangle. Indices are 32-bit because a loaded figure can push the vertex count past 65535.

The remaining helpers only need their signature changed to take FrameMesh. cone and ball probably build everything through triangle, so they need no other change, but I should check their bodies. buildFrameMesh must clear the vertices, the indices and the batches, not just the vertices as it does now.

Outside this file, the header gains MeshMode, MeshBatch and the two new vectors, and the wasm bridge exports tv_mesh_indices, tv_mesh_index_count, tv_mesh_batches and tv_mesh_batch_count. The page's renderer still needs a look. It has to upload an element buffer and walk the batches with drawElements. It also has to map mode 1 to LINES, and it probably needs 32-bit index support under WebGL1.

A test should check that the batch counts add up to the size of indices. Each batch's first should equal the previous batch's first plus its count, and adjacent batches should differ in mode. Every index should be less than the vertex count. A width-1 line should add two vertices and a lines run of two. A wider line or a dot should add four vertices and six triangle indices. Building twice from the same state should give identical output, which catches a missed clear. A grid-only frame should come out as a single line batch.